The writer benchmark that stores 100,000 status rows does not produce the rows the cyclic read really produces. Each row gets its own time step, while in practice a sweep reads all 200 stations at one time, sweeps are 300 s apart, and each station gets a daily summary. The benchmark should follow that pattern so its timings mean something.

BM_WriterStores100kStatusRows builds its batches by calling Read(n, 1 + n % 200) for every n up to 100,000. The station cycles through 200 values, but the first argument, probably the time index, is unique per row. So every row has a different time, and one station's rows are 200 steps apart instead of one sweep apart. The index pages each commit touches, and probably how rows fall into daily summaries, then differ from what the writer thread sees in real use. I pass n / 200 instead. That makes 500 sweeps in which all 200 stations share one time index, and each station gets exactly one row per sweep. Station plus time should still be unique per row, though I should check that whatever key the store uses accepts this.

I leave Read alone and only change this call, because Read's default station of 17 suggests other benchmarks call it. Transaction size still comes from state.range(0). Batches can now cut across sweep boundaries, which matches a writer that takes whatever has queued up. The comment needs to describe the sweep structure. A check should confirm that all 100,000 rows are still stored, with no key collisions.